The unit tests for the MAC address pool file (storedMAC.txt) build and run only on POSIX systems, yet the station also has to work on Windows, and we run the suite there and under Wine. The tests include POSIX-only headers and use mkdir, mkfifo and fork, and they expect a rename over a held pool file to succeed. The pool tests should build and pass on Windows and under Wine. The behaviour those platforms cannot reproduce should be skipped or checked in the way that matches them. The POSIX coverage should stay as strong as it is today.

The pool tests include sys/stat.h, sys/wait.h and unistd.h without any guard. OnlyARegularFileIsAPool makes a FIFO with mkfifo, then a directory with mkdir. PoolHeldByAnotherProcess forks a child and talks to it through pipes. ReplacedOrRemovedPoolHandsOutNothing calls unlink and std rename over the held file and expects the next TakeNext to report kReplaced. None of this compiles on Windows, and some of it cannot happen there at all. Windows has no FIFO or fork in this form, and it will not let a file be renamed over while someone holds it open.

I guard the POSIX headers with _WIN32. The FIFO half of the regular-file test and the whole other-process test run only off Windows. The directory case can run everywhere, so I create the directory with std::filesystem::create_directory on a u8path and keep that half on both platforms. For the replace case I use the shared RenameOver helper from fakes/SystemErrors.h, the same one the other test files now use, instead of std::rename. A bare rename refuses to overwrite an existing target on Windows, so with std::rename the test would only show that rename fails, not that a held pool cannot be replaced. On Windows the test expects RenameOver to fail, closes the pool and goes on to the next case. On POSIX it still asserts success and checks kReplaced. The remove case needs the same care under Wine, where unlinking the held file apparently succeeds but the pool does not see the change the way Linux does. So when RunningUnderWine() is true I close the pool and skip the check, and the Linux assertion stays untouched.

The other test files that share these fakes need the same treatment. The main-logic replace scenario and the programming-port pool failure cases skip replacement on Windows, and the expected message log there is checked only off Windows. Errno literals such as ENOENT and EISDIR become the platform-neutral constants kErrNoPath and kErrIsDirectory, because Windows reports different codes. The postgresql case expects "not part of this build" on Windows. The config tests use the native separator and expect 3 (ERROR_PATH_NOT_FOUND) from a save into a missing directory.

What the tests must keep pinning down on POSIX: a FIFO or a directory does not count as a pool and does not block Load. A pool held by another process cannot be loaded until that process ends. A replaced or removed pool hands out nothing more. On Windows they pin down that the held file cannot be replaced at all.